Two problems show up in the tool updater window. If the file list is checked a second time and the server refuses it, or sends a list in the wrong shape, the rows from the last good check should stay. The user should get one message: the generic "获取更新文件失败！" for a malformed list, or the server's own text, cut to a readable length if it is huge. The window must also keep responding while a file downloads. A download that stops making progress must end as "更新失败" and leave no partial file. Regression tests should pin both down.

Whether a refused list reply clears the tree before the error is reported still needs a look in actCheckUpdateExecute. The same goes for the other case, a reply whose data is an object rather than an array. Either way, the user should not lose the rows they had from the last good check. The test pins it down. The first call to actCheckUpdateExecute fills rzListViewCheckUpdate with one row for a.dll. The list endpoint is then switched to a bad body and the check runs again. Afterwards there is still one row, its second column still reads a.dll, and exactly one message box has appeared.

Two bad bodies cover the two paths. The first is a successful reply whose data is an object. It is rejected and should give the generic "获取更新文件失败！". The second is a refusal whose msg is a megabyte of text. A server text that size is not something the user can read in a box, and it could make the dialog unusable. The expected message is the first 500 characters followed by a single ellipsis character (U+2026). I build that string in the data function, so the limit and the marker are written out in one place. The cut is on a QString, so it is counted in characters, not UTF-8 bytes. A CJK filler makes that difference visible. If the code is also meant to cut elsewhere, such as the version check, that check needs a look, but these rows only pin the list path.

The second concern is responsiveness during a download. If actRunUpdateExecute waits for each file in a way that stops the event loop from running, the window freezes. The test gives a way to tell. A 20 ms QTimer counts ticks while the run is in progress. The download is served slowly through the simulator's TrickleMs setting, at 30 ms per piece of a 100-byte body. Whether that field already exists on TSimReply or still has to be added to the simulator needs a check.

I want the slow reply to fail on its own. The comment states the intent: it trickles too slowly to count as progress, so the updater should give up after its stall limit, seconds later. That means the updater needs a stall rule, not a fixed total timeout. A fixed total would either cut off large healthy downloads or wait far too long on a dead one. The test allows up to 15000 ms for the single failure box. After that, ticks must be above 20. If the loop were blocked for the whole wait, far fewer ticks would get through.

Edge cases the same test covers: the row must first show "正在更新", checked with QTRY_COMPARE because the status changes asynchronously. After the failure it must read "更新失败", and slow.dat must not exist in the tool folder. A partial download must never end up next to the real files. Writing to a temporary file and keeping it only on success is probably what satisfies this. It also fits the existing failedRunLeavesTheFolderAsItWas expectations.

The test file needs QTimer included. The three new slots are declared next to their neighbours: the refused-list pair after simulatorListsItsUpdateFiles, and the download test before killTaskEndsOnlyTheMainProgram. The form code, and possibly the simulator, change alongside.